A node identity that the network model accepts should always survive a save and reload. Today the file reader enforces its own ceiling on identities, separate from the model's. Saving and reloading could therefore refuse a network the editor happily built. Model and reader should agree on one limit.

The load-time check in check() refuses a node whose NewID is below 1, above a file-local kMaxNewID of 1 << 30, or already seen. That ceiling is private to the reader. The model side (SetNewID, AddNode handing out the next identity) probably has no bound, or a separately written one. The two can drift apart, so a saved file might be refused on reload. I want one shared limit, kMaxNodeNewID, defined next to the node model. The reader should compare against it, and the local constant should go. Keeping the local constant and mirroring it in the model would just recreate the drift.

The model side has to enforce the same bound before changing anything. SetNewID must refuse 0, negatives and the limit plus one, and leave the old identity in place. When the highest identity already sits at the limit, CanAddNode must report false and AddNode must throw rather than exceed it. A test should round-trip a node at exactly the limit and check each of these refusals. It should also check that renumbering the top node makes room again, so that AddNode then hands out the next free number.